On the how-to-play screen, the tooltip bubble that pops up over the player to say "Execute this action" is too small. Its 14-point label is hard to read, and the bubble sits low and cramped. The bubble and its text should be bigger and easier to read while staying centred above the ground line. This is part of a general pass to tidy the layout across the game's screens.

In creerScene, recInfoSpecial is a 150×60 rectangle. It is centred horizontally on layHowToPlay using (width − 150) * 0.5 and placed at solY_ − 50. lblInfoSpecial fills it with client alignment, 6/4 margins and a 14-point font. At that size the hint is hard to read. The fix is to raise the font to 18 and grow the bubble to 210×64 to fit it. The centring expression uses the literal width, so it has to change to 210 as well, or the bubble will drift off centre. I also lift the bubble to solY_ − 58 so that the taller box keeps clear of the ground and the player sprite.

I keep the literal numbers rather than centring the bubble through alignment. That matches how the rest of this scene is placed by hand. The stretched bitmap fill should scale with the new size. I keep the margins as they are, but "Execute this action" at 18 points inside 198 usable pixels probably still fits on one line. That needs a visual check. Nothing else in this file depends on the old size as far as I know. A check should confirm that the bubble is centred, readable, and not clipped.